A past session can be split over several files, and older parts of it can be deleted. Opening a session file in the history window today reads only that one file. The chart has no notion of time whose part of the file is gone. When zooming into such an hour, the window tries to read replies back from data that no longer exists, or it blames the missing detail on logging having been switched off. The history view should show every remaining part of the session. It should know which spans were deleted, fall back to the summary there, say so in the status bar, and let "show all" start where the session really began.

Right now the Timeline keeps min/max levels for the whole run, a ring of recent replies, the latest events, and an index for reading older replies back from the session file. `detail()` answers from `recent_` when t0 is at or after the start of the recent ring. Otherwise it merges read-back points with the recent ones. Nothing records that a stretch of the file has been deleted. So `Frame` picks the reply path whenever slices are finer than `kFinestSlice` and the range is at or after `detailFrom()`, and it would read back nothing for a deleted span. I want the Timeline to hold a bounded list of deleted intervals. `addGap(from, to)` will record one and `gapsIn(t0, t1)` will return every gap that reaches into the range. The chart can then use the in-memory columns there and say why.

The parts of a session are fed oldest first, so most new gaps touch or overlap the previous one. Merging into `gaps_.back()` when the intervals overlap or touch keeps the list short without a sort or a full merge. A gap that does not overlap its neighbour is appended. The list is capped at `kKeptGaps`, and the oldest gap is dropped when it is full, the same pattern as events. `bytes()` must count the gaps. The `recent_.empty() ? last_ : recent_.front().t` expression now appears in two places, so I'll move it into `recentFrom()`. In `detail()` the local then has to become `recent`, and the merged vector becomes `kept` to avoid shadowing. Elsewhere, `Frame` stores the gaps on the ChartFrame, `SameDrawing` compares them, and the window opens a past session through its folder.

Tests should pin down a few things. Adjacent or overlapping gaps collapse into one, and their endpoints are the min and max of the two. A disjoint gap is appended. The oldest gap is evicted at the cap. `gapsIn` includes gaps that only touch t0 or t1, because the comparisons are inclusive. `detail()` returns the same points as before.